Runs are limited to 30 entries because the combination number handed to the hex-digit and selection-flag routines is a 32-bit integer. A run with 40 entries (quorvane-cli --limit=40) needs combination numbers up to 2^40 − 1, and those do not fit. Both routines should accept these larger numbers and fill the selection flags correctly for up to 40 entries. A number that would need more hex digits than the buffer has should be rejected clearly, not written past the buffer.

Today ToHexDigits takes a std::int32_t k and writes it into HexDigitBuffer one hex digit per slot, least significant first. It rejects only negative values. The slot-bound comment relies on the fact that a 32-bit number has at most 8 hex digits, well inside the 11 slots. SetSelectionFlags passes its std::int32_t k straight through, then reads BinaryDigitText from the end for RunEntryCount flags, clamped to kSlotCount. With 40 entries, k reaches 2^40 − 1, which overflows int32. The widening also removes the old guarantee, because an int64 can have up to 16 hex digits and would run past the slots.

I'll change both parameters, and the quotient, to std::int64_t. I'll narrow explicitly only where the remainder (0..15) goes to HexDigitChar. To keep the slot loop in bounds I'll add an up-front check that throws std::out_of_range when k ≥ 2^(4·kHexDigitSlots), meaning more digits than slots. This is cheaper and clearer than checking slot inside the loop, and it matches how negatives are already rejected. The comments change to say 16^11 and "at most 40". The header declarations and documentation also need updating, and callers such as the benchmark's total should stop truncating to int32. Tests should pin down three things: 2^40 − 1 gives "FFFFFFFFFFg", 2^44 − 1 fills all eleven slots, and 2^44 throws. A 40-entry SetSelectionFlags case should check each flag against the bit (k >> i) & 1, and check that slot 40 is left untouched.